The game has no staff roll (credits screen) yet, so nothing can show the credits sequence at the end. Add a staff roll whose items appear on a timeline and move across the screen. The items must persist across resets until the roll itself finishes with them.

The central class pulls in per-subsystem method includes: fighter D's action states, the CPU's controls, and the menu screens' streaks from scene_object_methods.inc. It also holds vectors of live objects such as sceneObjects and fieldObjects. Credits have no home in it. I'll follow the same pattern. A staff_roll.h header holds the item type, and staff_roll_methods.inc is included inside the class next to the scene object methods, so its timeline and motion code can reach the shared state. The items themselves live in a new staffRollItems vector.

Folding the items into sceneObjects is tempting. But those probably get cleared by whatever resets the menu screens. The credits must outlive such resets, and only their own update should remove them, so they need a separate container. The comment on the member states this rule.

I still need to check every reset path to make sure none clears staffRollItems. A test should pin down that items survive a scene reset and disappear only when the staff roll update expires them.